The player-record functions take the whole Game object, even though they only use the door, the game options and the run's record state. Because of that, the records code depends on the game layer and cannot be driven on its own. The records tests need to call these functions directly and say whether it is the run's first game. The current name `records` for the tests' list of player records would then clash with the run's record state.

Today FindOrAddPlayer takes a Game& and pulls the door, options and game.records out of it. MonthlyCheck learns whether this is the run's first game from game.anotherGame. The records code is moving to explicit parameters: Door, GameOptions, RunRecords and a firstGame flag. The record file lock and clock now come from RunRecords. So the shared test fixture has to stop passing game around. I'm adding a FindOrAdd() helper that calls FindOrAddPlayer(game.door, game.options, records, firstGame). That way each test doesn't have to spell out four arguments, and the monthly-close tests can clear firstGame to play a later game of the run. The fixture also needs the new header records/player_records.h.

The fixture gets a RunRecords& member bound to s.records, and a bool firstGame that defaults to true. Nearly every test is the run's first game, and the monthly close only happens then. The default keeps tests like TheFirstCallerOfAMonthClosesTheLastOne unchanged apart from the call. I'm naming the reference `records` to match the parameter name in the library. That collides with the local vectors in WritePlayers and Players, so I'm renaming those to `players`, which reads better anyway. A test should check two things: a first game with a file from an earlier month returns kMonthClosed, and the next call returns kAdded with the new month's record. Once firstGame is cleared, the close should not fire.